The AT-mode tests for the virtual phone's modem port are heavier than they need to be. Each test file repeats includes and spells out long container types that the shared phone test support could provide once. Two tests cover the same mode switching separately, and a few assertions repeat what neighbouring ones already prove. I'd like this file slimmed down to match the tidier discovery and P2K tests. Every behaviour it checks today (opening, time-outs, stale ports, failed writes, and every SwitchMode value) must stay covered, and the checks on what reaches the port should be at least as strict.

The support header is taking over the common ground. It now pulls in gtest, the virtual phone and the P2K component, defines Bytes for byte vectors, and adds Texts as a vector of strings. This file still includes MotoP2KMode.h, sim/VirtualPhone.h and gtest itself, and declares its own Bytes alias. I drop those and rely on the header, which keeps the test files consistent. Since a Bytes alias now also lives in the test namespace this file imports, keeping the local one would only invite ambiguity.

Next is the assertion style. The tests compare log.texts() against a spelled-out std::vector<std::string> many times. Texts says the same thing more briefly, so I switch those comparisons over. The writes to the modem port are checked two ways today: once against a Bytes built from a string, and elsewhere by building std::string from each write's begin and end. I add a small written() helper to the fixture that turns phone.atWrites() into Texts. That way one comparison states the whole sequence of lines the port received.

The real restructuring is folding OtherModeValues into SwitchingSendsOneLineAndThePhoneComesBackInP2KMode. After opening, I clear the log and try the following. SwitchMode(3) and SwitchMode(-1) must leave no reports. SwitchMode(1) and (2) must leave the phone in PhoneMode::AT. Then I clear the log again and call SwitchMode(0). A single check then expects exactly "AT+Mode=22\r\n", "AT+Mode=24\r\n" and "AT+Mode=8\r\n", in that order. That one list also proves the edge case the old test asserted separately: 3 and -1 wrote nothing, because otherwise the list would have extra entries. Because the log is cleared before mode 0, the expected reports lose "Open Phone" and start at "Phone Write Data". The rest of the test, covering the P2K arrival and the model "MOTORAZR V3", stays as it is.

In TimeOuts I remove assertions whose effect is covered elsewhere. Checking TimeOut() equal to 500 right after setting it adds little, since the port timeouts are checked to carry 500 on the next line. Checking 700 after failSetTimeouts is also covered, because the closed-port section later expects TimeOut() to still be 700. I also drop the log.clear() before the rounding case, since that case only looks at log.last(). I widen the one comment about the port applying something else so that it also covers the port failing. In AStalePortIsClosedAndReopened I move the comment about OpenPhone closing the stale port up to where that scenario begins, so it describes the setup rather than sitting mid-sequence. I also re-wrap the report vector in WritingToAClosedOrFailingPort without changing its contents.

Not everything should be folded. WritingToAClosedOrFailingPort exercises a different path, SwitchMode(0) on a port that was never opened, plus failWrite on SendCommand, so it stays its own test. Merging it would tangle the expected report sequences.

A test run should confirm that nothing in the suite loses coverage. The merged test should fail if a stray mode value writes a line or if the order of lines changes. Other test files that included these headers directly probably compile unchanged. They now get gtest and the virtual phone through the support header, but that still needs a build to confirm.